When several keys are typed ahead at a terminal, the game reads them in one gulp, so the frames between those keys never appear on screen. The game should wait for each typed-ahead key in turn, so the frame before each key is shown, just as it is with a pipe.

Today readInput takes a wholeKeys flag. For a terminal it reads up to 64 bytes at once, hoping to get a whole key sequence. For a pipe it reads one byte, so the bytes the game leaves stay in the pipe. The trouble is that a terminal read also takes in keys typed ahead. Those keys are then already in hand, so the decoder never waits for them. Waiting is the moment WaitPoint flushes what was drawn, so the frames between typed-ahead keys are never shown.

Reading one byte per call for every input fixes this. Each key becomes a separate readable wait again. This also removes the flag, so the terminal backend stops passing inputIsTerminal, and the tests stop passing false. The key decoder probably already gathers escape sequences byte by byte through its source, since pipes worked that way; I should confirm this. One thing to check is the Recoder: it now receives single bytes, so fromTerminal must hold partial multibyte sequences across calls. A test should pin down that typed-ahead keys each cause their own wait.